When configuration parameter 379 has never been set, the till list's capability filter should still treat the till server as serving every device, not only the online price checkers. The export and import modes must both list the drivers able to do them, just as when the parameter is 0. Otherwise a fresh installation can come up with an empty or short list.

The capability-filter test in ListaKas fetches parameter 379 through ParametrKonfiguracji(379, true) and then forces it to 0 with SetAsInteger. That hides what happens when the parameter exists only with its default value, which is the state of an installation nobody has configured. The test's case table also checks mode 6 but has no entry for mode 7. The test comment does not describe 6 and 7 as the export and import modes. I need to check how the filter reads 379 when it was never written. It should treat the missing value like 0, meaning the till server serves everything, not take it as the price-checker-only setting.

In the test I drop the SetAsInteger(0) call but keep the P379 lookup, since the rest of the test probably uses it later. I rewrite the comment to say the parameter is never set. I add mode 7 expecting devices 1 and 3, the same as mode 6. The other expectations stay as they are, so they now pin the same results under the default value.